The guard against a data file replaced while the program runs fails in one case. It trusts the write count, so a copy that went on elsewhere and made as many writes or more is not caught. A till should refuse such a copy, even if it only read meanwhile.

Today the file's identity row in store_file holds an id, a count of writes and a mark. A till compares these with what it last saw, and refuses a file with another id, fewer writes, or the same count with another mark. A copy taken earlier that then made more writes elsewhere than this till did since slips past. Its count is higher, and only the latest mark is kept, so nothing shows that the write this till saw last is missing. Comparing counts more tightly can't help, because a higher count is also normal when other tills write. What has to be checked is the mark of the last write this till saw.

So I mean to keep the recent marks in a new table, store_file_marks, one row per write with `writes` and `mark`, dropping the oldest once there are more than a thousand. A till then checks that its last-seen write still has the same mark there. The upgrade of the first schema has to create this table, so the expected table list in the upgrade test gains store_file_marks, in sorted order after store_file. Tests should cover a copy that made four writes elsewhere against two here. They should also cover an idle till that only listed rows after another till wrote, since it must refuse the older copy too. A third test should show the marks stay few after many writes while the till goes on writing.